Scene channel values can be changed by plain indexed writes, so nothing notices when a scene's target values change. Fades and playbacks should be able to rely on knowing whether a target changed since they last looked, so they can skip redundant work, while playing exactly the same frames as before.

Today a scene's Channel is written directly by index, in tests and probably in the editor and library code. Any code can alter a target silently. The fade state I am reworking in TFadeWaits now keeps a Settled count and a TargetStamp, so it needs a dependable signal that a target changed. The obvious alternative is to compare every channel against a saved copy on each tick. That would cost about as much as the work it is meant to save. Instead, indexed reads become read-only and every write goes through an explicit edit call that marks the change. Every write site then has to move to that call. Here that means the two writes in the library Close test. Reads such as the EXPECT_EQ checks stay as indexed access.

Channel.fill(9) on the first scene stays as it is. So probably the new wrapper must still offer fill and treat it as a write, and I need to check that. This test should keep pinning what it pinned before. Closing the editor leaves the show unmodified when a scene links to a missing library scene, and that scene keeps its own value of 4. Changing channel 7 of library scene "L" marks the show modified and carries the 1 into the linked scene. That proves writes through the edit route are still seen by the library sync. Separately, a rig test should check that two identically built rigs play the same frames tick for tick.